When the program ends without saving, the unsaved edits are lost. On the next start it should offer to bring them back. The title should show that the document holds recovered, unsaved changes, and Save should propose the file those changes came from, so the user does not overwrite or misplace work by mistake.

Today updateTitle builds the title from baseTitle_, the file name (or "Untitled" / "未命名") and the "[*]" marker, and setWindowModified follows document_.isModified(). Once changes come back from a recovery copy, the user needs to know they are not on disk yet. So I keep a recovered_ flag on the window. While it is set and the document is modified, updateTitle appends a suffix through Pick, in both Chinese and English. If the user undoes back to a clean state, the suffix goes away with the modified mark.

The flag has to end when the document stops being the recovered one. setCurrentFile is where a save or open lands, so resetting recovered_ there covers both cases. The same flag drives chooseFile, so Save proposes currentFile_ and not the start folder. The file dialog code then has to accept a file path as well as a folder.

A test should check three things. After a restore, the title carries the suffix. After undo to clean, it is gone. After setCurrentFile, recovered_ is false.